The request server's benchmark only reports raw latency as a multiple of the 50 ms lamp wait, judged against a fixed p99 target of 1.10. That hides how much time the service itself adds, because thread wakeups and sleeps cost different amounts on Linux and under Wine. It also says nothing about sustained throughput or CPU cost per request. I want latency reported as a distance above what the platform can physically do. I want a figure for many clients keeping the lamp busy, with service CPU per request where it can be measured, and the same figures from the Windows build under Wine. I also want a fast way to get just these two figures.

Right now `latency` sends 200 alternating requests on one connection. It prints p50, p99 and max, each also divided by `lampWaitMs`, and prints a fixed "target <= 1.10" beside p99. `--running LABEL` prints only that one line. The figure mixes two things: the 50 ms the lamp must spend and whatever the platform's sleep and thread handling add on top. Under Wine a sleep or a timed wait can overshoot by milliseconds, so a single absolute target cannot tell a slow service from a slow platform. The thread loop probably paused after every pass, including one that had just handled a request, and that would be exactly the overhead this figure should expose.

So I measure a floor. `floorRounds` does what the service must do at minimum for one request: start three threads, each sleeping out the lamp wait with `systemSleepMs`, then join them. It times that `latencyRequests` times and reduces the samples to a `Spread` of p50 and p99 as ratios to the lamp wait. `latency` then reports measured, floor and distance for each percentile, and the targets become distances (`linuxTargets` of 0.01 and 0.03). I use the same sleep call the thread code uses rather than `std::this_thread::sleep_for`, so the floor reflects the same primitive. I drop the count to 100 so the quick run stays quick. p99 of 100 samples is nearly the max, but max is printed separately anyway.

Under Wine the benchmark process is the Linux one, so it cannot measure the Windows floor itself. `--running` therefore accepts two optional ratios after the label, checked by `argc == 5`. With only the label, the floor defaults to 1.0 for both, meaning the bare lamp wait. The targets there are looser, 0.02 and 0.05. Whoever runs it has to measure that platform's floor separately and pass it in.

The new `pipelined` figure opens eight connections before timing starts. Each client writes 20 requests in one send, then reads 20 answers. The lamp then never idles, so the rate should sit at 1000/`lampWaitMs`, which is 20 per second. I print the distance from that rate. When a CPU reader is passed in, the service's CPU across the run is divided by the request count. That applies only against the spawned lightservice program, where `cpuSeconds(service)` works. In-process and under Wine I pass null and skip the CPU figure. A connection that fails to connect or send just returns from its worker, so the "answered right" count shows the shortfall instead of the run hanging. The reads use a 60 s timeout because 160 requests queue behind one lamp. Because this figure takes the label (e), the connect/close flood becomes (f), and the header comment and usage lines need updating to match.

`--quick` runs only latency and pipelining, in both the in-process and program paths, and skips concurrent clients, churn and idle CPU. `--running` prints the label before each of its two lines so they can be grepped. The flood path stays on its own.

The benchmark only reports numbers; it asserts nothing. The behaviour it is meant to show belongs in the thread loop and should be pinned there with a unit test. A pass that reports work must not be followed by a pause, and a thread must not pause after its last counted pass but should finish on its own. An idle pass with passes left, or in an endless loop, must still pause. A very long pause interval makes any wrongly taken pause obvious as a stalled count or a thread that never finishes.